The enum that says which of the five operations a run does (sequential rename, extension change, case conversion, string replacement, string addition) has a name that is nearly the same as the class that carries out a run, `ModeRun`, with the two words swapped. Reading `ModeRun` code that switches on `RunMode`, or the main window's mode query, it is easy to mix them up. I want the enum to have a clearer, distinct name, used the same way in the core, the UI, the log header and footer code, and the tests. No behaviour, log text or UI text should change.

In `ModeRun`, `m_inputs.mode` is a `RunMode`. `ProcessFile` switches on it to choose between `ChangeExtension`, `ConvertCase` and `EditName`, and returns early for `SequentialRename`. `NewName` switches on it to pick the name builder. `NameReasonToLeave`, `Leave` and `LogSuccess` compare it against `StringReplacement` or `ExtensionChange` for mode-specific checks and messages. The same enum also drives `TitlesOf`, `RunHeaderLine`, `WriteRunHeader` and `WriteRunFooter`, the `ModeTexts` constructor, `TfrmMain::RunModeNow` and `StartRequestNow`, and the deep-folder tests. There is no bug here. The problem is only the name: `RunMode` and `ModeRun` are anagrams of each other and sit side by side in the same code, next to `RunTexts` and `ModeTexts`.

I will rename the enum to `OperatingMode` and keep its enumerators exactly as they are: `SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement` and `StringAddition`. That way every switch keeps the same set of cases and the same bodies. I could rename the class `ModeRun` instead, but the enum is the smaller and more self-contained thing to move, and "operating mode" says what it is. I also considered leaving a `using RunMode = OperatingMode` alias so nothing has to change at once. I'm not doing that, because two names for one type would keep exactly the confusion I'm trying to remove. I'll leave the UI method name `RunModeNow` alone for now. It describes "the mode for this run" and isn't the thing being confused.

The switches in `ProcessFile`, `NewName`, `TitlesOf` and `ModeTexts` list every enumerator and have no `default`, so the compiler's exhaustiveness warnings still protect them after the rename. The trailing `return std::string(fileName)` in `NewName` stays as the fallback for `SequentialRename` and for anything unexpected, and `return {}` in `TitlesOf` stays as the fallback for anything unexpected. The Japanese log titles and the `ModeTexts` strings are not touched. Headers and generated logs should therefore come out byte-for-byte the same.

Beyond this file, the change has to reach the header that declares the enum, the declarations of `ModeRunInputs`, `StartRequest` and `ModeTexts`, the header for the run header and footer writers, `TfrmMain`'s declaration of `RunModeNow`, and every test that writes `RunMode::`, such as the `using` declaration and the `Case` struct in `DeepFolderRunTest`. Other callers probably exist too. I'll search the project for every remaining `RunMode` use and make sure none are left over, since no alias will catch them.

Because behaviour does not change, I don't need a new test. The existing suite is the check. `DeepFolderRunTest`'s per-mode cases should still produce `1.txt`, `a.md`, `a.TXT`, `z.txt` and `p_a.txt`, and the long-name test should still report the target in the same way. A clean build with no unhandled-enumerator warnings confirms that the rename reached every switch.